The shared application settings object has no setter for the camera/camcorder mode. It also has nowhere to keep two things the camera screens need to share: whether an empty touch has hidden their on-screen controls, and whether the settings menu has turned the preview guide lines on. Each screen would have to track these on its own, so switching screens or modes could lose that state. These values should live on the shared settings object with the other per-session camera state, such as the review switch.

Right now the settings class can report the mode through GetMode, but nothing can write mode_ except the class's own code, which I still need to check. It holds the review switch as a plain BOOL with a getter and setter, and the camera screens already set that. There is no field for hidden controls and none for guide lines. I'll follow the review-switch pattern. I'll add SetMode next to GetMode, with a comment saying 0 is camera and 1 is camcorder. I'll add IsControlsHidden/SetControlsHidden backed by a controlsHidden_ member next to mode_, and IsGuideLineOn/SetGuideLine backed by guideLine_ next to reviewSwitch_. Both default to FALSE so a fresh session shows the controls and no guide lines.

I could fold these into the atomic flags_ bitset, but that currently holds things like SETTINGS_FLAG_DRAW_HELD and probably serves a different purpose. Keeping them as plain BOOLs matches reviewSwitch_ and keeps the accessors trivial. I could also reuse the screenSettings_ array, but its slots are numbered and already have defaults, and a new index there would be unclear. SetMode does no range check, so callers should only pass 0 or 1. The camera screens and the settings menu still need to be wired to these accessors, and I should check where mode_ is set today so there is one writer. A test should pin down the FALSE defaults, the round trip of each setter, and that changing the mode leaves controlsHidden_ and guideLine_ untouched.